The TCP test helper for the stream connection tests sets up its listener, client peer and accepted connection in its constructor, using non-fatal checks. When any step goes wrong, the test carries on. Some tests never check the accepted connection at all and would use a null one. A peer blocked in send or receive can hang the run indefinitely, and the task-based wait tests can sit out their whole wait if the task dies early. Setup failures should stop the test at once, with a message saying which step failed. No wait should be unbounded.

Today `TcpPair` does everything in its constructor. It opens the listener, binds it to an ephemeral port, makes it non-blocking and listens. It then creates a plain peer socket, connects it to loopback, and calls `listener.accept(false)` straight away. Every step uses `EXPECT_*`, so a failure is only recorded and the constructor keeps going. Three tests follow with `ASSERT_NE(pair.conn, nullptr)`, but the `WriteAllAgainstAPeerThatStopsReading` blocks, `SendFileSendsEveryPiece` and the two `ConnectionWait` task bodies go straight on to `pair.conn->...`. If setup failed there, they dereference null.

There are two timing problems. First, the accept runs on a non-blocking listener right after `::connect` returns. Nothing guarantees that the connection is already queued for accept at that moment, so the accept can fail spuriously. Second, the peer is a blocking socket with no limits. A test that reads from or writes to it through a thread, like the drain thread, can block forever if the other side misbehaves. That turns a failure into a hung run.

I want setup to be fallible and fatal, and a constructor can't do that, because `ASSERT_*` needs a void-returning context. So I'll shrink the constructor to just recording the owner. Setup moves into a `connect()` method that returns `::testing::AssertionResult`, and each test calls it through `ASSERT_TRUE`. That way each failure carries its own message: no listener, no peer socket, the address and port the peer couldn't reach, nothing to accept, or the accept itself failed. Each message includes `strerror(errno)` or the wait's error code. Before the accept I'll wait for the listener to become readable with `waitReadable`, bounded by a fixed tick count, and fail if it doesn't report 1. The peer gets `SO_SNDTIMEO` and `SO_RCVTIMEO` of a fixed number of seconds, so its own blocking calls give up. I'll keep both limits as named constants on the struct and say in the comment what they guard. I considered making the listener blocking for the accept instead, but that would reintroduce an unbounded wait, which is the thing I'm removing.

Cleanup still has to work after a partial setup. `peer` starts at -1 and only becomes valid when `socket` succeeds, and the destructor closes it only when it's non-negative. `conn` is a unique_ptr that stays empty if accept never ran. So an early return from `connect()` leaves nothing dangling. Every test that builds a `TcpPair` now needs the `ASSERT_TRUE(pair.connect())` line, including the ones that never checked before. I also need `<sys/time.h>` for `timeval`.

The `ConnectionWait` tests build the pair inside the task's lambda. An `ASSERT_TRUE` there returns from the lambda before `setResult(1)` runs. The main thread currently waits for `probe->result >= 1` and would only notice when `waitFor` times out. I'll also stop that wait when `probe->finished` is set. Then I'll assert that the result is 1, with a message that the task ended before its wait, so an early exit is reported at once rather than being mistaken for a timeout.

To test this, the existing tests are the coverage. On a healthy loopback each `connect()` succeeds and the assertions about non-blocking mode, read result codes, view sizes, `writeAll` behaviour and `sendFile` behave as before. What matters is that a broken setup surfaces as a named failure instead of a crash or a hang. The two task tests should fail fast with their own message when the task's setup fails.